The PDF viewer has two problems. First, after long Page Down runs through a big document, the pages it keeps rendered ahead seem to pile up. Memory use should stay bounded to the pages around the screen, plus a few screens more. Second, when a search is still running after Find has returned, later matches only show up once something else refreshes the view. They should appear on their own as the search finds them, and they must not pull back a scroll the user made in the meantime. Both problems hurt long documents most, and long documents are what the viewer is for.

The paging test currently checks only that pages brought on screen by Page Down were taken from those rendered ahead, and that AheadRendered is at least AheadHits. Nothing checks how much the view keeps. On the search side, the view shows whatever frame the renderer last produced. Matches that a background search job finds after Find returns land in a later engine snapshot, but the view probably never asks for that snapshot unless something else prompts a refresh.

For memory, I want to state the bound in terms of the renderer's own policy, not a magic number. The limit is the pages whose rectangles fall between kAheadScreensUp viewport heights above and (1 + kAheadScreensDown) below, plus kSpareScreens full screens of slack. I count each page at four bytes per pixel, with a pixel of margin on each side. CachedBytes must be positive and no more than that sum, after twelve more Page Downs and a short idle pump so pending work settles. That ties the test to the constants the renderer exposes, so tuning them does not break it.

For search, the view should poll while the frame says a search is running. It asks the renderer for a refresh that neither marks the documents as changed nor follows the engine's scroll, so a scroll the user asked for stays in force. Polling on a short timer is simpler than a callback from the search thread into the GUI, and only one poll is ever pending. The edge case is a scroll made between two snapshots. If the refresh followed the engine, the user's scroll would be undone.

The test needs the search held mid-way to be deterministic. I set a page hook on PdfSearchJob that blocks on a Gate from page 20 on. First I wait for some matches to be drawn. Then I make sure the job is actually waiting, scroll by 2000, record the position, and open the gate. After WaitForSearch I clear the hook so it does not leak into other tests. MatchCount must rise to the engine's full match count with nothing left undrawn, and the scroll bar must still be where I left it. I also expect the early count to be strictly below the total; otherwise the test proves nothing about background matches.

This needs new includes for the renderer header (for the constants), PdfSearchJob, and the test Gate. It also depends on the view exposing CachedBytes and MatchCount, and on the search job accepting a page hook. Those I need to confirm exist, or add alongside.